The stations page in labweb shows each station's counts for today, its last specimen, and whether it is online. It says nothing about what labsync has found wrong with a station's synced history, such as gaps or changed group files. Staff have to look at the lab database to see whether a station's history is sound. Where the lab keeps histories, each station should show how many findings there are, the latest kind and when it was found, in the HTML, JSON and CSV views. Labs without histories must keep working and see no such column.

Today queryStationStatus builds one statement from stationStatusStatement(today, onlineWithinSeconds). It selects from stations with lateral joins for today's groups and for the last changed group, and it maps each row into a StationStatus. Nothing reads the history_findings table that labsync keeps. Not every lab database has that table, and the connection may not be allowed to read it. So I can't just add a join to it: on those databases the statement would fail and take the whole stations page down.

My plan is to ask the database first, with to_regclass plus has_table_privilege, and pass the answer to stationStatusStatement as a withFindings flag. With the flag set, the statement does a lateral join over history_findings for the station. That join returns the count, the kind of the newest finding (array_agg ordered by found_at desc, then id desc to break ties) and max(found_at). Without the flag, the statement selects three nulls, so the column positions stay the same either way. StationStatus gains an optional Findings. Its absence means "no histories here". A present Findings with count zero means "histories kept, nothing found". That difference drives the page: no column at all in the first case, "无异常" in the second. The existing query-plan test calls stationStatusStatement directly, so it needs the new false argument. That keeps its index assertions about groups_last_changed and groups_newest_by_station intact.

There are edge cases. A station with no findings gets count 0, and its latest kind and time come back null. The struct's latestKind defaults to empty, and the JSON emits null for latest_kind when count is 0 and null for latest_time when there is no epoch. The CSV leaves the kind blank for a zero count. Ordering by id after found_at matters when two findings share a timestamp. The HTML renders the kind through findingKindText, so "group-changed" reads as "组文件被改". I still need to check that this helper lives somewhere both the pages and the exports can reach.

Besides the query, the exports need findings columns in the CSV and a findings object in stationsJson. The HTML rows need a cell, and the header "历史核查" should appear only when stations carry findings. The test database has no history_findings table, so the test creates one with the columns labsync uses.

The test should pin the switch itself. Before the table exists, findings is empty and the page has no "历史核查" header. After I create the table and insert two findings for north, one an hour old of kind gap and a newer group-changed, north should report count 2 with latest kind group-changed. South should report a present Findings with count 0. The HTML should show the header, "2 项 · 组文件被改" and "无异常". The JSON should contain the findings object with count 2 and latest_kind "group-changed". That one test covers the newest-kind ordering, the zero-count case, and the no-table fallback.